The benchmark for the browser's text export of a 2,000 × 2,000 float32 data set no longer measures all the ways the export can run. "Export..." now has the library's helper program read the values in a separate process and hand them back, while this process writes the file. When the helper cannot be run, the values are read in-process instead. The benchmark should time both paths, alone and side by side with the plain loop and hdp in the ratio run. That way we can see what the separate process and the hand-over cost, and what the fallback costs.

Today the benchmark's Export helper calls ExportDataSet and checks that the status comes back as 0. It never decides whether the helper program is used. Now that the export hands its value reading to morvik-probe, the result depends on whatever probe program happens to be set when the benchmark runs. BM_ExportDataSet times one unnamed path. BM_Ratios reports export against the plain loop and hdp against the export, with no way to separate the process and pipe overhead from the reading and formatting. The header comment still describes a single in-process export.

I want each call to state its path explicitly. The browser tests already steer the helper with SetProbeProgram, for example with a counting helper, so I use the same setter here. Export gets a helper flag that defaults to true. It sets the probe program to MORVIK_PROBE_PATH when the flag is true and to a path that cannot exist when it is false. The second choice makes the library take its own fallback and read in this process, so the real fallback is measured rather than a copy of it. I set the program on every call rather than once per benchmark. The setting is global, so without this the order in which benchmarks run could leak one run's choice into the next. MORVIK_PROBE_PATH has to be defined for this benchmark target, probably by the build the same way it is for the other helper benchmarks, and that still needs a look.

BM_ExportDataSet takes an argument named "helper": 1 for the helper path and 0 for in-process. This mirrors how the entry-point benchmark names its helper argument. The loop passes state.range(0) != 0 through. I keep the same three iterations, millisecond unit and real time. Real time matters more now, because CPU time would hide the work done in the child process.

In BM_Ratios, each iteration also times an in-process export next to the helper export, the plain loop and hdp. A busy machine then slows all four alike. I add an in-process over plain ratio. The existing export over plain ratio stays the helper path's figure, and hdp over export keeps comparing against the helper export, since that is what "Export..." does by default. The byte-for-byte comparison before the timed loop uses Export with its default, so it checks the helper's file against the plain loop's. Both export paths write to the same exportPath, which is fine because only timings are taken inside the loop.

A few edge cases follow from this design. If the helper is missing at MORVIK_PROBE_PATH, the helper-path runs quietly fall back too, and the two timings would look alike. The nonexistent path must produce status 0 rather than an error, or the 0 argument reports "the export failed". BM_PlainLoop and BM_HdpDumpsds do not touch the probe setting and stay as they are. I also rewrite the header comment to say that the export reads through its helper in a separate process, to mention the in-process path and when the library takes it, and to list the new ratio.

What the runs should pin down is that both arguments of BM_ExportDataSet finish without a skip error. BM_Ratios should still find the helper export's file identical to the plain loop's, and its counters should include the new ratio next to the existing ones. The correctness of the fallback itself belongs to the unit tests of the helper and export code, not this benchmark.